The file panel gives callers no way to set its window title, to offer a choice of file-type filters beside the name field, or to give readable names for file types. The locale editor needs all three: "Save As" and "Load reference" titles, a locale-files/all-files choice, and a proper "Locale file" label.

Today the panel takes one filter through SetRefFilter, and its title is always the mode's own, "Open" or the save title. The framework's usual route, Window()->SetTitle(), does not work here because this layer's panel is not a BWindow. Faking a window object just to carry a title would be heavier than adding SetTitle to the panel itself. For the type column, the framework reads the MIME database's short description, which this layer does not keep. So callers have to supply the words through SetTypeDescription, and without them the column falls back to the desktop's description or the raw type.

The declarations must spell out the edge cases. A nullptr or empty title means the mode's default. A nullptr filter lists everything. The first choice added is in force at first, and the filters stay the caller's. PanelCore needs fields for the title, the choices and the descriptions, and the dialog has to pick them up whether they are set before or after it is built. Tests should check that a title set before and after Show reaches the dialog, and that picking a choice refilters the listing.